Reading a drawing today decodes the pixels of every PNG its image lines name, all at once, before plotting starts. A drawing with many or large images therefore holds all of their pixels in memory for the whole plot, even though the plot draws them one line at a time. The plot should still refuse a broken drawing before its job starts, with the same messages it gives now, but it should keep no more pixels in memory than it is drawing at the moment. Lines that name the same file should share a single decode.

Right now the reader's image handling calls ReadPngImage for every image line, and that call decodes the whole PNG into the Image's pixels. A plot therefore holds every picture's pixels from the time the drawing is read until the plot ends. It also decodes the same file twice when two lines name it, as with an image line and a shared line that both point at rgb.png. The test file exercises all of this through the Read helpers, which wrap ReadDrawingText and then format the DrawingError.

The plan is to let the reader skip the pixels. A new ImagePixels mode, with Decoded as the default, is passed through ReadDrawing and ReadDrawingText. In Deferred mode the reader checks each PNG whole without decoding its pixels: the header, the kind and sizes, and every chunk along with its CRC. Each image line keeps its header fields and a `picture` index into `Drawing::pictures`. A picture is identified by its resolved path together with its kind, and it counts its `uses`. A separate PictureFeed lends out decoded pixels on Acquire and drops a picture once Release has been called for its last use. It can decode one picture ahead on a thread, or decode each one when asked. I could instead make the plotter call ReadPngImage lazily itself. That loses the early refusal, though, and nothing would share decodes. Running the checks at read time keeps the promise that a bad drawing is refused before the job starts.

The one gap is compressed data that is damaged while its checksums are still sound. Only inflating it reveals the damage. I accept that this case is reported later, and the feed has to give the same ImageRefusal text that a decoded read gives. The ahead-decoding thread also has to end cleanly when a later picture fails, which probably means it needs the stop flag that DecodePngPixels takes.

For the tests I need more fixtures in ImageFolder. One is crc.png: rgb.png with a bit of its IDAT checksum flipped. The IDAT CRC sits in the four bytes before IEND's length, and the byte five back from IEND's type is its last, so that file should give "IDAT: CRC error" in both modes. Another is text.png: rgb.png with a tEXt chunk placed before IEND. It checks that ancillary chunks after the image data are still accepted when only checking. The third is inflate.png, a 1 x 1 RGB image whose IDAT is a zlib header followed by bytes that do not form a valid deflate stream, all under correct CRCs. Building that file needs small helpers, Chunk, Header and RawPng, and they use zlib's crc32, so the test has to include zlib.h.

For the existing table of line cases, each case should give the same message in both modes. That pins down the parity the header comment promises. A DeferredImagesShareTheirPictures test should check three pictures for four lines, with rgb.png used twice and its first line recorded. It should check the path, kind and file of each, and that `picture` is -1 on a decoded read while the header fields match those of a decoded read.

The feed tests matter most. For every line, with ahead both on and off, the lent Image should equal the decoded one, both pixels and placement fields. `held()` should stay within bounds both while a line is drawn and after it is released. Ahead mode may hold at most one extra picture, and rgb.png must survive until the third line. At the end `held()` should be zero. A second test puts inflate.png between two good images. It checks that the decoded read refuses line 3 with "invalid block type". The deferred read should pass, the first Acquire should succeed, and the damaged one should return null with exactly the refusal text, whether or not a following picture is already being decoded ahead.